The register emulator is too lenient with marked goods, so the real register's rejections never show up in tests. When a code is checked, it asks for quantity only for weighed goods, and the unit is optional. It never reads a fractional quantity (part of a package). When a marked position is registered, it does not confirm that the validation result passed in is the one the register gave for that code. The marking table also sits outside the emulator's state. The emulator should enforce these rules the way the register does, so that sending "kg" or "1/2" measures is properly exercised end to end.

Today the check path in readCheckedCode reads the measurement unit as optional. It requires a positive LIBFPTR_PARAM_QUANTITY only when weighedMarkingStatus says the good is weighed. markedPosition reads status, validation result and unit, then looks the code up in m_marking. It returns the index if the code is present and refuses with MarkingCodeNotChecked if not. The result the caller passes is checked for presence only. It is never compared with what the register answered, so a program that mixes up results between positions goes unnoticed. LIBFPTR_PARAM_MARKING_FRACTIONAL_QUANTITY is never read on either path.

The rules for quantity and unit should be identical in the check and in the position, so I pull them into one helper, readMarkedQuantity(status, unit, fraction). The unit is required and must be a known one. A weighed status with LIBFPTR_IU_PIECE is refused as BadMeasurementUnit. A fraction is accepted only for a piece good that is not weighed, and only if it passes validFraction, meaning the N/D form with N < D. Otherwise the refusal names the fractional parameter. readCheckedCode now always requires a positive quantity, since every code is checked with the quantity it is sold in, and then calls the helper. It reads the fraction there only to validate it. The position keeps it in p.markingFraction, so EmulatedPosition needs that field. I could have left the weighed-only branch in place and patched on the fraction, but two diverging copies of these checks are how the gaps got in.

I also split markedPosition into a readMarkedPosition part that only reads parameters and a part that compares against the table. After the lookup I take the result stored with that accepted entry, m_state.marking.accepted().at(i).result. If it differs from *p.markingResult, I refuse on LIBFPTR_PARAM_MARKING_CODE_ONLINE_VALIDATION_RESULT with both numbers in the message. This needs the accepted entries to carry the result, which still needs a look in the table's code.

The marking table moves from m_marking into m_state.marking. Begin, accept, decline, cancel and clear now build a copy of the state, change it and call commit, probably like the other state-changing commands, instead of mutating a member and calling succeed(). cancelMarkingCodeValidation and clearMarkingCodeValidationResult stay harmless no-ops. When there is no running check or no accepted codes, they return succeed() without committing an unchanged state. The selling side starts each receipt that has marked goods with a reset that cancels and clears, so that case is common. Every reader of m_marking has to be renamed, and the header gains the new helper declarations.

Some edge cases. A missing unit is now an error on the check, which programs that relied on the lenient path will hit. Quantity zero or below is refused for every code, not just weighed ones. A fraction sent with a kilogram unit, or with a weighed status, is refused rather than ignored. A malformed fraction such as one where N is not below D is refused. A code that is absent from the table still gives MarkingCodeNotChecked before any result comparison.

Tests should pin down the following on the check:
- it is refused without quantity or unit;
- it is refused for a weighed status in pieces;
- "1/2" is accepted on a piece good;
- "3/2" is refused, and so is any fraction with kilograms.

On registration, a result different from the one the register answered should be refused, and a matching result accepted. After accept, decline or clear, the table contents should follow the committed state. The end-to-end case, where a cheese is sold in kg and half a package of curds as "1/2", should reach the register and go through.